Several source files still carry lines that run past the project's column limit, along with wrapping, comment alignment and include order that the project's formatter would lay out differently. Examples are the Linux32 case in PlacesOf and the "no runner" error in FindRunner. Every file should match what the formatter produces, so that running it yields no churn and real edits are not buried in whitespace noise. Behaviour and message text must stay exactly as they are.

In this file, the Linux32 case of PlacesOf returns its brace list on the same line as the case label. That line is longer than the Linux64 line above it and runs past the limit the formatter enforces. The runtime_error thrown at the end of FindRunner is wrapped by hand: its continuation lines are aligned under the opening parenthesis and some of them are too long. I am not changing any logic. I am moving line breaks to where the formatter would place them. The Linux32 return goes on its own line under its case label. The throw breaks after the opening parenthesis, and the concatenation is broken at the + operators.

The adjacent string literals "PARENT), or build its runner " and "(searched:" have to stay as separate pieces. They concatenate to the same text, so the message does not change. The other touched files need the same treatment: long throws split, trailing comments no longer padded into columns, a stray blank line after private: dropped, and the test's include order adjusted. I should check that no string content changes anywhere, including the split "\x7f" "ELF" literal, which still concatenates to the same four bytes. Existing tests that match on error text, such as "cannot start wine", should keep passing unchanged. The real check is that running the formatter over the tree afterwards produces no further changes.